When the headless mode exits, it prints nothing about what it did, so a long unattended run gives no quick total of how many checks ran or how many failed. At exit it should print one line on the output stream: "wexfold: N checks finished, M broken links". That lets scripts and soak tests confirm the work done.

Today RunHeadless runs until exitRequested and then shuts the engine down. On err it reports only problems, such as fetches still running or the site list not saving. It then saves the list, writes each site's exit line, deletes month-old logs and writes the update record. Nothing records how many fetches ended. The natural place to count is MonitorEngine. I plan two counters there: bump finishedFetches in the RESULT_FINISHED branch of SiteEventText, and bump brokenLinks inside BrokenLink. Then every broken link is counted wherever it is reached, and broken links stay a subset of finished checks.

The summary goes to out, not err, because it is normal output. It is printed after Shutdown, so fetches that finish during shutdown are included, and before the list is saved, as the header comment will now say. I'll flush it with std::endl so it survives a failed save. A soak test should keep only the "wexfold: " lines and check that the count matches the access lines in the logs.